When WASP polygons overlap or repeat one another, a cell centroid they share goes silently to the lowest-numbered polygon, and the later polygon may get nothing at all. The check report should name the overlapping polygons and say how many cell centroids each one meets and shares, so that users can fix their WASP layer.

Today assign_cells joins the numbered WASP polygons to the cell centroids with an Intersects predicate. It keeps, for each centroid, the lowest-numbered polygon and throws the rest of the match away. That join already holds everything the report needs: every polygon–centroid hit, including a centroid lying on an edge two polygons share. So I will count from those hits instead of running a second spatial pass. I am adding an optional out-parameter, a PolygonOverlaps pointer that defaults to nullptr, so existing callers compile unchanged. It holds a per-polygon count of centroids met (index = WASP number − 1) and the shared pairs, sorted by first and then second, with first < second. The join labels each centroid by its index. Cell numbers can repeat, so I must key on that label and not on CellIndex.

For edge cases: a duplicate polygon shares every centroid with the one it repeats. Side-by-side boxes share none. Three polygons over one centroid give every pair. Tests should pin these cases down and show that the counts do not depend on cell numbers. polygon_check_lines then takes the overlaps so it can write them out.